The ventilator's flash layout is defined three times over: in the device protocol header, in the device simulator, and in the data-file decoder. The copies even disagree in type (unsigned against signed) and in form (end addresses against sizes). Any drift between them would make the link, the simulator and the decoder disagree about where sectors lie. The layout should have a single definition that all three share.

Right now the protocol header declares its own kSectorSize, the region A and B start and end addresses, and the header-image byte counts as uint32 constants. The simulator declares a FlashRegion struct with kRegionA and kRegionB, plus kSectorBytes and kHeaderBytes. The data-file header declares int32 starts and sizes, along with result codes. I'm moving the layout into one flash map header under records, which already sits below the device layer. The protocol header will include it and pull the names into somnexa::device with using-declarations, so code that writes device::kRegionBStart keeps compiling. I'm choosing using-declarations over aliases or new copies so there is exactly one object behind each name and nothing can drift. The shared header has to supply every name the link uses, including kRegionAEnd, kRegionBEnd and the two header-byte counts. The simulator will use it the same way, and I'm renaming kSectorBytes to kSectorSize and kHeaderBytes to kHeaderUnitSize so both sides spell the layout alike.

I'm also adding kReportsPerRequest = 2 beside kRequestBytes = 128, so the link can count the reports a request expects without dividing by 64 inline. Data reports carry no address. If the first report of a request is lost, the second must not be taken in its place, and that includes the last request, which may be short enough to fit in one report. The simulator tests that use kSectorBytes need renaming. A new test should read short sizes (26, 64, 65, 128+26, 3×128+64) with every third to eighth report dropped, and check that the resulting image matches the flash byte for byte.